A daemon that is killed mid-command can leave a result file stuck in a progress state, such as a slaves list still in state "run" or a "Telegram N, Receive More" answer, and clients read it as live. An older file with a command's id can also pass as that command's answer. A search that could not cover the whole bus ends looking like a complete one. Stale files should go, with a logged reason, and an incomplete search should say so.

Today, drop_result removes a result with a level-1 log entry, and remove_temporary_files only clears "mbus_create" and hidden half-written documents. Nothing handles a finished-looking mbus_<id> file whose content is a progress state, or a file left from an earlier command with the same id. I will declare two functions. One removes the old result for an id before a command with a non-zero id runs. A missing file (ENOENT) is fine, and any other unlink failure is logged at level 1. The other runs at start: it scans the directory and removes each progress-state file through drop_result, so the log reason stays consistent. It returns a count. Main calls it right after remove_temporary_files. Where the dispatcher should call remove_result still needs a look.

I will not wipe every mbus_ file, because finished answers stay valid. I only touch names the daemon itself writes, in canonical form, so negative ids like mbus_-4 count but "mbus_07" survives. I read only the head and tail of each file to judge its state. I also add an `incomplete` flag to search_progress, so the last step can write state "incomplete". A test should pin the removed count, the surviving names, the incomplete state text and the log lines.